When a drive raises an alarm, the fault journal records only the status read: flags, position, velocity and position error. It says nothing about what the master had just asked the drive to do. Each alarm entry should also carry the last commands sent to that drive, with their results, so a fault can be traced to what set it off.

CAlarmWatch::Observe takes only the drive. When the alarm flags change, it fills an entry from the drive's status, actual position, velocity and position error, and adds it to the journal. The entry has nowhere to take recent commands from, because Observe cannot reach the port's record of traffic. The port is about to keep a per-drive ring of sent commands, which SentCommands() exposes. So Observe should take an optional pointer to that ring and copy commands->Last(slave) into e.commands when the pointer is non-null.

I take a nullable pointer with a default of nullptr rather than a required reference. That way callers without a ring, such as tests and any existing callers, keep compiling and simply journal no commands. The slave number from GetSlaveNo() probably needs a cast to std::uint8_t to match the ring's index type. The status worker then has to pass its port's ring; that call still needs a check. A test should show that commands journaled with an entry survive a restart in order, with their results and repeat counts, and that entries without commands stay empty.